Several test suites each hand-roll the same capture of links sent outside the program: they install a hook on ExternalOpener that records every URL, then remember to clear it afterwards. This is repetitive and easy to get wrong, since a forgotten or skipped reset leaves the hook active for later tests. I want one shared, self-cleaning way to record opened links in tests.

The browser test fixture now calls ExternalOpener::setTestHook in SetUp with a lambda that appends each URL to a QList<QUrl> member named opened and returns true. Its TearDown exists only to reset the hook to empty. The same pattern appears in the home ad strip fixture, the tile screen fixture, the update and login tests, the more-apps cell test and the opener's own tests. Some of those tests clear the hook in the middle of the test body, so a failing assertion before that point probably leaves the hook installed.

I'll add a small RAII helper under support, OpenedOutside. Its constructor installs the hook, its destructor removes it, and it compares equal to a QList<QUrl> so existing EXPECT_EQ checks keep working. In this fixture I include the helper in place of ExternalOpener.h, replace the opened member with it, and drop the hook setup and the TearDown. The member is constructed with the fixture and destroyed with it. That should keep the hook installed for the whole test and cleared afterwards, including when an assertion fails. The browser tests' expectations on opened should pass unchanged.